The onboarding guide builds every picture page at once as a plain view placed by hand inside a scroll view. When the pictures are reloaded, all pages are torn down and rebuilt. The guide should instead work as a real horizontally paging collection. There should be one screen-sized cell per picture. Cells should come from a reuse pool and be built only when their page comes into sight. The guide button should still step one page at a time. This matches how the guide behaves on the platform, and it stops pages that are not on screen from being created eagerly.

Today `guideCollectionView` is a `kit::ScrollView` with paging enabled. `loadGuidePictures` picks the language-specific picture names and calls `reloadPages`, which does four things:
- removes and deletes any existing `QVGuidePicCollectionViewCell` subviews
- creates one cell for every entry in `pics`
- places each cell at `row * width`
- sets the content size to `width * pics.size()`

`guideButtonClick` advances `scrollRow` and animates the content offset to `scrollRow * width` itself. The cell class is a bare `kit::View` with a frame constructor, and its reuse identifier constant is never used.

The problem is that nothing here is a collection. Every page exists from the start, reloading rebuilds everything, and layout and scrolling are done by hand. I want the kit's collection view to own layout, dequeuing and scrolling, with the controller acting only as data source.

I'll build a `kit::CollectionViewFlowLayout` with these settings:
- horizontal scroll direction
- item size equal to the full `W` by `H`
- zero interitem spacing
- zero line spacing

With that layout, paging lands exactly on item boundaries. `numberOfItemsInSection` returns `pics.size()`. `cellForItemAtIndexPath` dequeues a cell by the reuse identifier and sets `chatImg` and the image view from `pics.value(row)`, so a row out of range yields an empty name instead of a crash. I could keep the scroll view and add pages lazily from `scrollViewDidScroll`, but that would reimplement the collection view's visibility tracking and reuse by hand. The button now calls `scrollToItemAtIndexPath` with the right scroll position, which removes the offset arithmetic. The old `scrollRow < pics.size()` guard goes away, so the behaviour with an empty `pics` needs a look: the collection's handling of an index past its item count decides what happens there.

There are several edge cases. `loadGuidePictures` can run before the collection exists, so it keeps a null check and then calls `reloadData`. The vertical scroll indicator setting no longer matters for a horizontal-only layout. I set `sectionFootersPinToVisibleBounds`, although the guide has no footers. I'll also note in a comment that no safe-area insets are added to the collection, because the pages rely on the items exactly matching the frame.

The surrounding code has to follow. The header swaps `kit::ScrollViewDelegate` for `CollectionViewDataSource` plus `CollectionViewDelegate`, and changes the pointer type to `QPointer<kit::CollectionView>`. It also replaces `reloadPages` with the two data-source overrides. `scrollViewDidScroll` stays as an override, presumably through the collection delegate, and `scrollRow` is still tracked there. The cell now derives from `kit::CollectionViewCell` and takes a reuse identifier instead of a frame. The constant is renamed to `kReuseIdentifier` so it does not clash with the cell's `reuseIdentifier()` accessor. The cell class must be registered with the collection before any dequeue.

The test should pin down the following:
- the collection reports three items
- item 2's frame is `{750, 0, 375, 812}`
- the content size is three screens wide
- the first visible cell is a `QVGuidePicCollectionViewCell` whose reuse identifier is "QVGuidePicCollectionViewCell"
- that cell shows "guide1XEn" and its image view fills the whole cell
- no cell exists yet for item 1
- after one tap on the guide button, the offset reaches 375, and item 1's cell then exists showing "guide2XEn"

The check that item 1 has no cell yet is what proves cells are built on demand rather than up front.